The chunk-split console test never lets the stream end exactly on the last column of the 40-column console. That is where wrapping behaviour is most delicate. The test should also cover this case, so that whole and split writes must still agree there.

The split test builds one text and feeds it to a fresh TColorConsoleBuffer sized 40 by 6. It does this whole and split at every position, and expects the same end state each time. The text mixes CR/LF, backspace, bell, control bytes, an escape sequence, a tab, and a 150-character run of 'w' that wraps. It ends with "end\x7F\xC4". None of that leaves the cursor on the final column when the stream stops. The 'w' run doesn't either: 150 is not a multiple of 40. So the case where the stream ends with a line filled to the last column is never checked, across any chunk boundary. Whether the wrap happens at once or waits for the next character is probably the state most likely to go wrong when a chunk ends right there.

I will append 35 'e' characters to the last line. With "end" that makes 38. If \x7F and \xC4 each take one cell, the stream then ends on column 40. I still need to confirm how the buffer renders those two bytes, so the count is right. A separate test is another option, but reusing this loop checks every split position for free. The "ends on the last column" comment records why the number is 35. What the test pins down is that every split yields the same result as the whole write, even when the final character lands on the last column.